The slots table in the main window is hard to read. Two columns are both titled "CRC" and two are both titled "Status", so you can't tell which copy of a bank each one describes. The status columns show the engine's signed result as an unsigned number, so a failed check with code -11 reads as 4294967285. The headers should say which copy each column is for, primary or backup. A status should read as a word with the real code next to it, and a bank with no backup copy should say so. Code that compares codes should still be able to get the raw value.

Right now kHeaders repeats "CRC" and "Status" for columns 4–7, and only "Backup Offset" hints that there are two sides. In displayText, columns 6 and 7 cast primaryStatus and secondaryStatus to uint32_t before QString::number, and the comment there admits that -11 comes out as 4294967285. So the cause is just that cast plus the ambiguous headers. The record already holds signed statuses and per-side offsets and sizes. To fix the headers, I'll name each column by the slot its copy comes from: "Primary Offset", "Primary CRC", "Backup CRC", "Primary Status", "Backup Status".

For the status text, I could simply drop the cast and print the signed number. But a bare code still means nothing to a reader. I'd rather give a word with the code in parentheses: "OK" for zero, otherwise "Failed (-11)". A side whose offset and size are both zero lists no copy at all, so calling it failed would mislead; it reads "Missing (code)" instead. I'll make this a static helper on SlotsModel, checkText(status, offset, size), so it is testable and both columns share it. Zero always reads "OK", whatever the offset.

Turning the display text into words hurts anything that compared the old number strings. So data() should expose the raw status under Qt::UserRole for columns 6 and 7 and return nothing elsewhere. While I'm in data(), I'll right-align the numeric columns 0–3 and left-align the words and hex. I'll also add a tool tip on the status columns saying what the check is: CRC-32C of the bank against the checksum its slot records. The DecorationRole and background logic keyed on primaryBad and secondaryBad stay as they are.

The main-window tests need updating. The good-container check on column 6 expected "0" and now expects "OK". The damaged-bank test expected "4294967285" and should instead pin "Failed (-11)" on both status columns of the bad row, -11 through Qt::UserRole, and "OK" on row 0. The background-role assertion stays. Any other caller that parses the status text probably needs a look.